The three-line case in the RegionGrid rectangle test is only labelled "the worked example", which tells a reader nothing about what the case checks. Now that paints are clipped to what is invalidated, these rectangles matter. The case should say what it expects of them.

The table in RectanglesFollowTheLinesTheRangeCovers has a case named "three lines", commented as the worked example. It runs from x 500 on the first line to a right edge at x 300 on the third. The comment points at an explanation the test does not hold, and a failure labelled "three lines" does not say which range broke. The window's paint no longer redraws everything: it is clipped to the update region's bounding rectangle, widened by the rows owed to that paint. So these rectangles now decide what gets redrawn, and the case should spell out its meaning.

I will leave the expected values as they are and only reword the comment and the name. The first rectangle starts at x 500, y 50 and reaches down to y 83, where the second line begins. The whole second line, 60 to 900 across, is the block between. The last part starts at the second line's bottom, y 105, and ends at x 300. The name gains "x 500 to x 300" so a failure message points straight at this range.